The database's numbers, the ones written with a "," decimal separator and read back from the library files, are not checked against a German desktop. The language's own numbers already are: a test switches the C library to a comma locale and confirms Val and NumberText keep their "." and the separator they are given. The database's reading and writing of numbers should be pinned down under that same condition, so a desktop locale can never change what is stored or parsed. The helper tests around this have also grown repetitive and should be made tighter.

Today the helper test file covers Val, RoundHalfEven, RoundToInt32, VbInt, the three trims and NumberText. One test, ValAndNumberTextIgnoreTheDesktopLocale, activates CommaLocale, skips when there is no de_DE locale, and then checks that the language's numbers are untouched by the C library's ",". The database's number text is a separate path. It uses "," as its separator on purpose, so a locale that also says "," could hide a bug, for instance one where parsing only works because the desktop happens to agree. I want that path under the same guard.

The simplest place for this is the existing locale test. Starting a second CommaLocale fixture elsewhere would repeat the setup and the skip. I include "core/DbText.h" and add two assertions. ParseDbNumber of "1,5E-05" should give exactly 1.5e-05, and FormatDbNumber of 3.5 should give "3,5". The parse case deliberately carries an exponent with a leading zero and a negative sign, so it exercises more than the decimal comma. An exact EXPECT_EQ on the double is fair here, because a correct parse of that decimal string rounds to the same double as the literal. The test's name no longer fits once it covers more than Val and NumberText, so I rename it to NumbersIgnoreTheDesktopLocale. I also extend the comment above it: the language keeps its "." and the separator given, and the database keeps its ",".

While I am in the file, I tighten the rest, as is being done across the other test files. In the rounding test, the runs of EXPECT_EQ become loops over brace-initialised pairs, streaming the input so a failure still names its case. The RoundHalfEven pairs are doubles. The RoundToInt32 pairs deduce to a double and an int from the first element, and INT32_MAX, INT32_MIN and 0 convert into that without trouble. The NaN row streams as "nan", which is still readable. The two VbInt checks become a single comparison of pairs against -1.0 and 2.0. That should match, since VbInt appears to return a floating value.

For the trims, one shared input "  a " feeds Trim, LTrim and RTrim. The tab case and the all-blank case join the same QStringList comparison, which needs the QStringList include. The all-blank case used to compare against QString() and now compares against "". QString equality does not tell null and empty apart, so the meaning stays the same. It is worth remembering, though, if anyone later cares about a null result.

NumberText's eight rows become a local struct table of value, separator and expected text, compared through QString::fromLatin1 and tagged with the text. All the original cases stay in the table, including 0.1 + 0.2 giving "0,3", the fifteen-digit integer, 1e15 switching to "1E+15", and "-1E-05".

What the tests must pin down is unchanged in substance: half-even rounding, clamping and NaN handling in RoundToInt32, blank-only trimming, and shortest-form number text with the separator given. On top of that comes the new guarantee that database numbers parse and format with "," whatever the C locale says. On machines without de_DE the locale test still skips, so those two assertions only bite where the locale exists.